The event editors have no shared, testable way to turn list items into readable lines. Each list should show one line per item. A simple event shows its issue's name. A condition shows its target and what it means, such as "Ida Brenn Exists" or "Flood Event Has Not Occurred". An effect reads like "Harbour Party : Financial (5)". Items whose target no longer exists should say what is missing and give the id. The rule for which effects count as dangling should match the rule for which effects can be shown, so the two cannot drift apart. All of this needs to be covered by tests.

Today the only place that decides whether an effect is valid is DropDanglingEffects. It walks the outcome's effects element. It keeps a party, leader or viceleader effect only when the parties file has a node of that name with the effect's id and the first child's lowercased name is "momentum" or "financial". It keeps an issue_position only when the affected issue's positions contain a position with that id. Everything else stays. Nothing produces the text the editors show. So whatever renders the lists would repeat these lookups, and it would likely disagree with the drop rule in the end.

My plan is to add line builders beside the edit helpers. SimpleEventLine looks up the issue by id and returns its name, or "Issue not found : " plus the id. ConditionLine handles "who" and "not_who" by finding a leader with that id. It joins firstname and lastname, then adds " Exists" or " Does Not Exist". For "event_occurred" and "event_not_occurred" it looks among scripted_events. Anything else becomes "Unknown condition : " plus the type. The type comparison is exact, so "WHO" counts as unknown. Small helpers ChildText, PersonName and RewardWord keep these short.

EffectLine returns std::optional<std::string>, with nullopt exactly when the effect would be dropped. Then I rewrite DropDanglingEffects to keep an effect when EffectLine has a value. That makes the display and the cleanup one rule instead of two copies. I could have kept the old keep-logic and added a separate formatter. But the header promise "Empty for an effect that DropDanglingEffects removes" only holds if one calls the other.

Edge cases need care. A condition's leader lookup searches only "leader" nodes. A vice-leader id such as v1 therefore reads "Leader not found", even though the condition names a person who exists. A position effect always reads "Momentum", whatever reward element it holds. Its name comes from the position in the affected issue, and with a different issue selected it becomes nullopt. An unknown reward on a party-type effect, such as Votes, is nullopt. An effect of another kind, such as an endorser, is shown raw as its element name, " : ", its reward's element name, and the amount in brackets. A name with no lastname still joins with a space. That is why the test adds lastnames before checking.

The header needs <optional>. The list views in the editors probably should call these builders next. I still need to check those views and see where they build their text now.

The test loads events holding two simple issues, one of which ("gone") is missing, and a scripted event "Flood". It should pin the exact strings for each condition type. It should also cover the missing-leader and missing-event messages, the vice-leader case and the uppercase type. For effects it checks party, leader, viceleader and position formatting, nullopt for an unknown reward, the raw endorser form, and nullopt for a position effect when another issue is affected. This relies on the fixture data (Ferries, Harbour Party, Ida, Bo, Far-Left) that Load provides.